When Play starts a song, the player often takes several seconds to open its PLAY window. The watch, though, treats "no PLAY window" as "the song is over" from its very first check, so a slow start skips straight to the next song. The quit for the previous player and the new play are also started together, so a quit that runs late can close the song that has just begun. A player that never shows a window keeps play going with no complaint.

Wanted: a song counts as over only after its own window has appeared. Play starts only after the previous quit has ended. Next pressed several times, or Stop pressed, while a quit is still running behaves sensibly. A player that shows no window within 60 seconds stops play with a message that names the program. While a song is starting, the play button's tip, and so its accessible name, says that the player is still starting.

Right now `checkPlayerWindow` clears `playerWindowSeenBox`, checks it again if any top-level title is a player window, and calls `nextClicked()` whenever the box ends up unchecked. It has no idea whether the current song's window has ever appeared. So the first 2500 ms tick after a launch can land before the window exists and skip the song. The box also flips off and on at every tick while a song plays, which means a repaint and an accessibility event each time. And `playCurrentSong` sets the tip to "この曲の始めから" as soon as it issues the command, well before anything is actually playing.

The fix is a small per-launch state machine. It is told when a launch is requested, with the time from `platform_.clock`, and when the play command is really started. On each tick it returns one of four verdicts. Starting means no window has been seen yet and we are inside the limit. Playing means the window is up. Over means the window was up and has now gone. NeverShown means no window appeared within 60 seconds. Only Over advances the queue. NeverShown goes through `stopAfterFailedLaunch` with a message that names the program and "60 seconds". The bounds have to be exact: no window at 59999 ms is still Starting, no window at 60000 ms is NeverShown, and a window seen at 60000 ms still counts. Every launch has to reset this state. Otherwise, after Next, song 1's window going away would be read as song 2 being over.

For the quit race, I considered a fixed delay and rejected it. The launcher already knows which process it started last, so I'll have it call a callback once that process ends, with an upper bound of 5000 ms. The callback might fire much later, or never matter at all. So each launch gets a number, and Stop or a later launch bumps it. A stale callback then does nothing, and a guarded pointer protects against the window having been closed. The same logic makes a double Next start only the last song. It also means a window seen before the play was actually started must not count for the new song, which is why the watch needs to be told separately when the start really happens. A failure inside the callback has to stop play and emit `stateChanged`, because the caller's return value is long gone by then. When the callback runs at once, as it does with the fake, a flag lets `playCurrentSong` still return false.

The checkbox should be set only when its value actually changes. The tip should switch to the restart text once, on the first Playing verdict, and not be reset on every tick.

The existing tests assumed that a click meant the song was already playing. They now have to show a "PLAY …" title and tick once before they expect the restart tip. The title-matching test now counts two window scans. The mid-list failure test shows a window first, then clears the titles so that the second tick sees the song as over and the next launch fails. The accessibility test should also check that the button's name follows the starting tip.

New tests should cover the following. A table of ticks pinning the 60-second edges and the message text. Each launch waiting for its own window. A held quit that delays the play, with the launcher asked for a 5000 ms limit. A window seen while the quit is still running not counting for the new song. Next-Next and Stop while a quit is still running. A failure after the wait stopping play and emitting `stateChanged`. And the box toggling exactly once across repeated ticks. The fake launcher needs to be able to hold its callbacks and release them on demand.